The actor class is carrying too much. Its header and implementation mix the creature's own logic with two separate concerns. One is the ownership of its behaviour stack, including the rule that a behaviour released while behaviours are being called is only freed once the outermost call ends. The other is the voice definition type and a long block of tuning constants. Anything that only needs a voice has to pull in the whole actor. The stack rules cannot be exercised without building a full actor. I want these pieces split out so each can be read and tested alone, with no change to how actors behave.

Today Actor owns a vector of unique_ptr<ActorBehaviour> used as a stack, with the last entry current. It also keeps a second vector, retired, for behaviours released during a behaviour call, and a behaviourCallDepth counter. A private nested BehaviourCall class marks code that may call into behaviours. PopBehaviour, Retire and FreeRetired implement the deferral, so nothing is freed while its code may still be on the call stack. ActorBehaviour names Actor as a friend so Actor can reach its private handle and released fields. None of this depends on what an actor is, but it is spread across Actor's private section and its implementation. SoundSet, the struct holding one voice's pattern, count and volume, also sits in the actor header even though it is plain data.

I'll move the stack into its own BehaviourStack type that owns the behaviours, the retired list and the call depth, and leave Actor holding one member plus the cached currentBehaviour pointer. GetBehaviourCount and GetBehaviourAt become one-line forwards to Size and At. The friend in ActorBehaviour moves to BehaviourStack, since that is now the only thing touching handle and released. SoundSet goes to its own header, which the actor header includes, so existing users still compile. In the implementation file, the anonymous-namespace block of animation names, presentation, action, sense and effect constants moves into a tuning header. I could just shrink Actor's private section in place. But the point is to make the deferral logic testable without an actor, and that needs a separate type.

The delicate part is keeping the deferral exact. A behaviour popped or cleared inside a call must survive until the outermost call ends, and nested calls must not free early. AddBehaviour with clear set during a call has to retire every entry rather than destroy it. GetBehaviourAt should keep whatever range handling the current out-of-line version has, which I still need to check. Everything Actor did through BehaviourCall, PopBehaviour and ForgetEntity's walk over behaviours has to go through the new interface.

Tests should pin down these points. A pop inside a call defers destruction until the outermost call ends, and nested calls free nothing until depth returns to zero. Clearing mid-call retires everything. Size and At track pushes and pops. Actor updates still leave currentBehaviour pointing at the top.